The COM port list in the main window refreshes itself and currently reaches past the bridge to probe the bridge's serial port directly. The window should get the present ports from the bridge. The refresh must stay silent, with no advice about access shown to the operator.

Today `frmMain::refreshComList` calls the free function `velmaro::ProbeComPorts` with `bridge_->serialPort()`, so the window knows how the bridge does its probing. `Bridge::ProbeComPorts` already wraps the same free call, but it can speak to the operator when `adviseOnAccess` is set and every found device is denied. It may also return the placeholder `{" "}` in that case. Neither behaviour suits a list that refreshes on its own. So I add a quiet member, `PresentComPorts`, that only forwards to `velmaro::ProbeComPorts` with `*serial_` and an optional `denied` out-parameter. `Bridge::ProbeComPorts` then calls it, so the probing lives in one place.

The header comment should say that "held" and "denied" are learnt without opening any device. That is my understanding of the free function, and it still needs a check. I also reword the `SendCommand` comment so it stops naming the numeric SendTarget values. A test should pin down two things. First, `PresentComPorts` returns the same list the free function gives for the bridge's serial object. Second, it fills `denied` when a pointer is passed and is fine with nullptr.